The main window only has menus, the chord display and the style caption. There is no way to start, record or stop playing from it. There is no tempo, no beat indicator and no per-channel mute. The Metronome, Master Mode and Slave Mode settings cannot be switched from a menu. The window should have playing controls on it and a Play menu with these commands and switches. Menus and controls must stay in step: a check mark should change when a control or command changes the state. Without this, the player cannot run the arranger from the window.

Today the window is built from a backdrop with a stretch, the chord label, the style caption and another stretch. The menus are made through AddToggle, which ties a checkable action to a bool in config::Options, and optionally to a config::Settings member. AddCommand runs a guarded command and then refreshes the tool windows. It does not refresh the window itself, so a command that changes an option leaves stale check marks in the menus.

I want to put a controls widget above the chord display, built from the arranger and the WindowDisplay. Its SessionChanged signal goes to Refresh, so a change made by a control reaches the menu checks. Because the window gets taller, the initial size becomes 720 by 300. AddToggle only writes the option, which is not enough for two kinds of entry. Some settings have no mirroring option; for those, AddSettingToggle writes the setting and pushes a refresher. Other switches need a real command: Metronome has to tell the engine, and Master or Slave Mode must stop the transport first. For those, AddSwitch runs the command under Guarded, reads the check state back from the option, and refreshes both the window and the tools. Each refresher sets the check mark with a QSignalBlocker, so refreshing never re-fires the command. AddCommand also gains a Refresh.

Sync Start only does something in Slave Mode. Tests should check several things. Toggling Metronome should reach the engine. Switching Slave Mode should stop playback and apply the clock mode. A control's change should update the menu check without re-triggering it. The session rig also needs to be able to start with a style loaded.